The headless CLI can fetch single cells, but nothing runs cell loading end to end around a location. That makes it hard to check whether loading settles, or whether some keys are read more than once. I want `load --cells DIR --lat LAT --lon LON --depth N` to load the cells around that point to the given depth and print a per-level summary (cells, absent), the elevation range, and how many keys were loaded more than once. Damaged cells should be reported on stderr, not abort the run. Missing or malformed arguments should exit with status 2.

The CLI test fixture already runs subcommands and captures status, stdout and stderr, and the `cellget` test covers reading one cell from a directory. There is no test of loading a neighbourhood of cells through residency. That matters now because the loader's options default their entry maker to the real `residency::make_entry`. The CLI path can therefore decode actual cell files without a hand-supplied maker, and this is the behaviour I want pinned down from the outside.

For the fixture I write real cells along one path only. For levels 0 through 3 I take the key from `CellKey::containing` on a fixed centre. Each file is built from `sample_cell(level)`, quantized, encoded, and zstd-compressed at level 3, so it goes through the same decoding as shipped data rather than relying on bytes I make up. Every other key the command wants is absent. The level-2 file is five junk bytes, which exercises the damaged case and lets me check the exact stderr text: "cell <path> decode failed (5 bytes): ". Using the real sample cells, not stubbing the maker, is the point: the test has to show that a plain directory settles.

With `TARNIC_TRACE` set, which is why `<cstdlib>` is needed for setenv and unsetenv, each successfully loaded cell should print one trace line with all four content flags true. That gives exactly three: levels 0, 1 and 3. The damaged cell probably fails again on each retry, every 3 s, but never counts as loaded. Checking the count, and checking that " d0" appears with the trace, pins two things: the root is loaded, and no key is loaded twice. The stdout line "(0 keys loaded more than once)" states the same fact from the command's own accounting. "level  0: 1 cells, 0 absent" and an "elevation " line confirm the summary is printed.

Edge cases for argument handling: omitting `--lon` and `--depth` must give status 2, and so must a non-numeric `--lat`. The `load` subcommand itself and its summary and trace output still need to be written in the CLI. I also need to check that the trace line format matches the string the test expects.